Reading a table with far more rows than a chart can hold currently keeps every non-blank row in memory before it is rejected. An input of millions of short rows can exhaust memory. It should still be rejected with the same message reporting the true row count, but without storing every row.

Right now `read` appends every non-blank `Row` from the `RowReader` to `rows`. After reading it drops a leading header if `isHeader` matches and compares `rows.size()` against `ChartCapacity`. So the full table is materialised just to learn that it is too big. The error message reports `rows.size()`, and that is why the naive approach keeps them all.

I keep a separate running count of non-blank rows and stop appending once the count passes ChartCapacity + 1. The extra slot covers a possible header, because `isHeader` only looks at the first row and a full chart with a header still needs all ChartCapacity + 1 rows kept. When a header is removed, the count drops by one, so the check and the message use the data-row total. Checking the capacity inside the loop and throwing early would cost the exact count in the message, so I count to the end. Tests should cover exactly ChartCapacity data rows with and without a header, one more than that, and an oversized table whose message shows the full count.